The contents screens list each page only as "Page N »" (or "Word list N "), with no hint of what is on it. Each line should show the page's own title beside its number. A book description should also be able to give titles for the pages of each unit.

Today a unit in a book description carries a name, its pages, and a wordList flag. Nothing gives a page a title, so the contents lines can only say "Page 40 »". For the course book, the titles can probably come from each page document's title label. A described book linked from the course book's files gets them from the same title labels. Still, I will let each unit take an optional "titles" array that lines up with its pages.

I will parse it leniently, like the rest of the description. A non-string entry becomes an empty title, not a failure. Entries past the number of pages are dropped, so the list never outgrows the unit's lines. A missing array leaves titles empty. The test should pin down all three: a number becomes "", an extra fourth entry is cut off against three pages, and a unit without titles has none. The contents-screen tests will also need new expected texts.